The device manager's modules (DeviceManager, DiscoveryManager, InterfaceManager) each subscribe to their bus topics at thread start with their own hand-written loop, and the loops differ in style and error handling. We want one shared way to subscribe a module to its topics in order. It should stop at the first failure and log it, and it should leave initializationDone unsent so the host reports the time-out. That keeps the modules consistent and easier to maintain.

DeviceManager::afterThreadStarted builds a list of topic/slot-name pairs, walks it calling subscribe, and logs and returns on the first error so initializationDone is never emitted. DiscoveryManager has an almost identical loop. InterfaceManager chains three subscribe calls through "rc >= 0" checks, while the other two use return_codes::isError. This is the same rule written three ways, so they can drift apart. I'll move it into one helper in a module-support area, ModuleSubscriptions::subscribeInOrder, with a List type for the pairs. The helper subscribes in order, stops and logs at the first bad result, and returns that code. The module_reports header moves into the same place, so its includes change too.

In this file the list keeps every existing entry and order. afterThreadStarted now returns early when the helper's result is an error, and emits initializationDone otherwise. The comment about the host's time-out stays. I won't make the helper emit the signal, because initializationDone is each module's private signal. The test helper that subscribes and waits for confirmation is test-only, so it gets its own function. A test should show that a failing subscription in the middle stops later subscriptions, logs once, and suppresses initializationDone, and that full success emits it.